The tests for historical events in the sample world run whole stretches of the rules, then check only the few fields each test cares about. A run that leaves the world inconsistent goes unnoticed. One example is a dead daimyo still recorded as lord of a castle. I want every test in this suite to end by checking that the world still holds together after the run. A few tests deliberately build worlds that are only partly consistent. Those should be able to opt out, with the reason given. Where a death hands the player on, the dead must no longer hold any castle.

The HistoricalEventsSample fixture loads the sample world in SetUp and has no TearDown. Each test asserts progress flags, the player person, the main state and similar fields, and nothing else. A bug that leaves stale links behind passes, such as a castle whose lord is a dead person or an alliance that is recorded on only one side. The shared invariant checker in tests/driver/world_invariants.h already catches this. CheckWorldInvariantsMidTurn returns an empty string when the world is sound. The same wiring is going into the other event, stipend, AI and diplomacy fixtures, so this suite should follow that pattern and not invent its own checks.

I'll add a TearDown that expects CheckWorldInvariantsMidTurn() to return "", labelled as the world after the run. It is guarded by a partialWorld_ flag that defaults to false. A per-test opt-out is better than a blanket exclusion, because most tests should be held to the invariants. TheAllianceLeavesNoMarriageOneSided assembles its houses' posts by hand, so the checker can't be expected to pass there. That test sets the flag, with a comment saying why. Any other test that fails under the checker needs the same look, to decide whether the world is genuinely partial or has a real bug.

The general check covers a lot, but one outcome deserves an explicit assertion. In ThePlayersOldDaimyoWithoutAnHeirStillGoesOnAsTheY…, after the old daimyo dies and the young one takes over, no castle from 1 to kLastCastle may still name kOldDaimyo as its lord. The late-events suite gets the matching loop over its dead player.